The softbody and fluid step tests each carry their own copy of the same re-entrant interrupt-hook scaffolding: a global world pointer, a guarded hook function and manual install and uninstall of the hook. I want one shared test helper for "run this with a hook that runs that" so the tests stay short and cannot drift apart.

Today both StepRunFromTheInterruptHookLeavesTheOuterStepIntact tests work the same way. Each sets a file-scope g_inner_world pointer and defines step_inner_world, which uses a static stepping flag so that the inner step, which also calls check_interrupt, does not recurse. Each then calls qx::set_interrupt_hook, steps the outer world, and resets the hook to nullptr. The duplication is not the only problem. It also ties each test to a global World pointer, so it cannot take a lambda over a unique_ptr or a local.

I am moving this into qx::testing as with_reentrant_hook(outer, inner), next to invalid_argument_of. That header then has to include common/interrupt.hpp, and the fluid test can drop its own include. A captureless lambda with a static pointer to the inner std::function keeps the hook a plain function pointer, in case set_interrupt_hook needs one. The static inside flag has the same recursion guard as before. After outer finishes, the hook is cleared and the pointer is reset. If outer throws, nothing cleans up, which is the same as the present code. The test assertions do not change: the outer world matches an uninterrupted step, and the inner world has moved.